The movements import window has Import, Print notes and Exit buttons but no way to open the help. Users importing a movements file should be able to reach the help from the window itself, as the other import and export windows will allow.

Right now the TFormImportarMov constructor creates btnImprimir, btnGravar and btnSair and passes them to MontarJanelaDeNotas, the shared helper that builds the notes window. Only btnGravar gets its own connection here. Nothing offers help. I'll add a btnAjuda member labelled "Aj&uda". The accelerator on "u" keeps clear of &Importar and &Sair. I'll hand it to MontarJanelaDeNotas ahead of btnImprimir, the same way the AP import form does.

I won't insert the button into the layout afterwards. The helper owns the button row, so passing the button in keeps every notes window looking alike. This means the helper's signature has to accept the extra button. I still need to check where the click is wired to desktopseam::openHelp and which help topic applies, and I need to see whether the helper clears autoDefault so that Enter doesn't open the help. A test should check that the button is there, where it sits, and that clicking it opens the help without starting the import.